The stop-signal session test expects the session's " LOOP START " line in the session's own log file. That line is written before the recorder has named itself, so it goes to the hub Log's file instead. The test should check the session file with a line written after identification, and look for " LOOP START " in the hub log.

StopSignalWritesAcknowledgedRecords already reads the hub log into `log`. It checks there for the stop notice and " Closing QuarnelHub". It then reads the session's logs under the name "SIMD.01000abf" and expects " LOOP START " in them. But a session only gets its own file once the recorder has identified itself. Anything logged before that, including " LOOP START " as far as I can tell, goes to the hub Log's file. So the expectation points at the wrong file, and it cannot show that session lines are flushed before exit.

I keep the test's purpose, which is that the session's own lines reach its file before the process ends. I just pick a line that probably comes after naming: " Init_Identify. Connected: ". I move the " LOOP START " check to the hub `log`, so both places are covered. A comment will explain the split. I shouldn't loosen the check to "either file", because that would hide which file a line really goes to.